When I zoom a screen with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl and the wheel, nothing tells me the new size. On a large screen one step can look like nothing happened. I want a brief, readable notice of the new zoom level that a screen reader can also announce.

Right now the Ctrl+0 shortcut and zoomBy each call zoom_->choose on their own, guarded by a null check on zoom_, and then the screen silently rescales. The Ctrl+0 lambda and zoomBy repeat the same guard. I'll route both through one private chooseZoom. It returns early when no setting is attached. Otherwise it chooses the zoom and then shows a label. I read factor_ after choose so the percentage is the new one, and "fit" gets its own wording. The label is a QLabel child with an object name and an accessible description. A single-shot QTimer hides it again, and every new step restarts the timer. I scale its font and padding by factor_ and centre it near the top, so it matches the screen and stays inside the width.

The test should cover a Ctrl+plus step. It checks that the notice is visible, reads "Zoom 140 %", has a right edge inside the widget, and hides within a timeout. After Ctrl+0 the text should start with "Zoom to fit: ".